The frame reader's main loop copies each field of the parsed frame header into its own local variable before using it, so the same facts live under two names. The test client's frame parser does the same. Test code also keeps separate hand-written builders for client frames that have started to drift apart. I want the parsing code to read straight from the header it has just parsed, and I want client frames in tests built in one shared place. Frame handling and every protocol-error case must behave exactly as they do now.

Right now `next()` calls `WebSocketFrame::readHeader`, then copies `header.fin`, `header.opcode`, `header.payloadLength` and `header.size` into the locals `fin`, `opcode`, `length` and `headerSize`. The rest of the loop uses only those copies: the unknown-opcode check, the control-frame length and fragmentation check, the continuation-order check, the size cap against `m_maxMessageSize - m_message.size()`, the wait for a full frame, unmasking, advancing `m_consumed`, and choosing between Ping, Pong and Close. The reserved and masked checks already read `header` directly. So the function mixes two naming styles for the same data. `FrameClient::nextText` has the same habit with its own `masked`, `length` and `headerSize`.

Nothing is broken here. The problem is that the copies add nothing. The header is a small struct that is already in scope, and a reader has to check that `length` really is `header.payloadLength`. I will drop the locals and write `header.fin`, `header.opcode`, `header.payloadLength` and `header.size` everywhere. I considered the opposite move, making every check use locals including the reserved and masked ones, but that only adds more aliasing. I keep two derived values because they mean something of their own: `control`, and `size`, the payload length as an int.

The things to get right are types and arithmetic. The old `opcode` was an `int` and `headerSize` was an `int`. If the header fields have other types, then the `>=` and `>` comparisons against `WebSocketFrame` constants, the `.arg(header.opcode)` overload, and the assignment to `m_messageOpcode` could behave differently. I need to check the struct's field types before trusting that nothing changes. The full-frame test `quint64(available) < header.size + 4 + header.payloadLength` is still computed in quint64 because `payloadLength` is quint64. The narrowing to `int` in `size` still happens only after the length has passed either `MaxControlPayload` or the message-size cap, so the cast stays bounded the way it was. The order of checks stays exactly as it is, so a frame that breaks several rules still gets the same fault.

Other code moves with this. In `nextText` I make the same simplification, and I keep an `int length` there because it is used twice. The test suites each build client frames their own way: the connection test uses a zero-mask text-only builder, and the reader test has a full `clientFrame` with fin, mask and reserved-bit options. I will move the full builder into a shared test header so both suites use it. The connection's read path also repeats the recv-and-classify logic in two places, and both of those places read `errno` after other calls. That probably deserves its own pass.

For tests, the existing reader cases should pass unchanged: reserved bits set, frame not masked, unknown opcode, fragmented or oversized control frame, fragments out of order, a message over the cap, and a frame that arrives in pieces. The connection tests should produce the same answers once they send frames from the shared builder. Because that builder uses a non-zero mask where the old connection helper used a zero mask, those tests now exercise unmasking for real.